The damaged-file fuzz harness runs operations against a table opened in save mode, but it never groups them into units of work. The code that commits a unit, or undoes an uncommitted one at close, therefore never runs against damaged files. I want the fuzz input to be able to turn units of work on in save mode, with operations grouped into units as they run. The input should also decide whether the final unit is committed or left for the close to undo. Then those paths get the same crash, hang and buffer-read coverage as the rest.

Today the entry point reads one flags byte and uses only bit 0 to choose save mode. It opens the damaged table and hands it to RunOperations, which runs up to 64 one-byte operations with their arguments, and then closes the table before the structural check. Nothing calls IsamBeginUnit or IsamCommitUnit. So the unit bookkeeping and the undo of an open unit at IsamCloseTable are never reached from damaged input.

I'll take two more bits from the same flags byte rather than another input byte, so existing corpus entries keep their layout. Bit 1 turns units on, and only together with save mode, because units presumably only mean something there. Bit 2 commits the last unit before close. Inside RunOperations I open a unit at every eighth operation, committing the previous one first unless it is operation 0. That gives fixed-size units without spending input bytes on where they break. The loop stops early when input runs out, so the last unit can be short, even a single operation. That unit stays open until the caller either commits it or lets the close undo it. An input with no operation bytes never enters the loop, so no unit is begun. With bit 2 set, IsamCommitUnit is then called with no unit open, and that call should be harmless too. The header comment has to document the new bits.

The fuzzer itself is the test. It should cover commit-then-close and undo-on-close after partial and whole units, on damaged files. The structural check afterward should still pass or fail without crashing.